Setting key names like "preset", "audio-bitrate", "gain" and the "metadata:" tag prefix are spelled out as string literals or file-local constants in many media and ffmpeg sources. A typo in any copy silently breaks that setting. Each key should be defined once and shared by every reader and writer.

Today container_tag_of checks the key against a file-local tag_prefix, "metadata:". It takes the prefix length as sizeof tag_prefix - 1 and returns the text between the prefix and the next colon, or everything after the prefix if there is no further colon. Other files repeat their own literals: the amplify filter uses "gain", the PPM encoder uses "format", "width" and "height", the converters use "preset", "output-format" and "embed-cover", and audio_format defines four audio key constants. I am moving all of these into one shared header, setting_keys.h, and pointing every use at it.

The catch in this file is the sizeof arithmetic. The shared metadata_prefix has to stay a char array, not a const char pointer, or the computed length becomes the pointer size and tag extraction fails quietly. A test should pin the behaviour: "metadata:title" gives "title", "metadata:title:x" gives "title", and a key without the prefix gives an empty string.